Cheats entered through a libretro frontend do nothing today. The core accepts retro_cheat_reset and retro_cheat_set but discards them, so a code like a RAM write has no effect. The emulator already has a cheat engine, and the frontend's cheats should go through it. A code should take effect from the next frame. Setting the same index again should replace that code. A reset should clear all cheats. Cheats should keep applying after the game starts or restarts. Bad input, such as a null code or an absurd index, must not cause harm.

Right now retro_cheat_reset and retro_cheat_set are empty stubs, and the comment says cheats are accepted and ignored until the cheat engine takes them. The existing test checks only that a cheat changes nothing. The frontend addresses cheats by index and can send them at any time, even before a game is loaded, and the engine forgets its cheats when the image goes away. So I can't just forward each code once. I'll keep the frontend's list in the core as a CheatList indexed the way the frontend indexes it. On every change I'll hand the whole list to the engine with SetCheats. I'll also apply it again at the end of StartFromImage, once gameLoaded is true, so a start or restart picks it up. If no game is loaded, applying is skipped and the list waits.

Each entry is built with an empty name, the code text, enabled only if the frontend says so and the code is non-null, and CheatFormat::kAuto so the engine detects the format. A null code becomes an empty string. A frontend index could be huge, and resizing to it would mean a giant allocation. I'll cap it at 4096 and ignore anything at or above that. Indices left as gaps after a resize stay default entries. I'm assuming those are harmless to the engine, but that still needs a look. A reset clears both the core's list and the engine through ClearCheats. I'll log the active count after each apply.

The test should set a RAM write and check the byte after two frames. It should then change the same index and check the new value. It should also check that the out-of-range index wrote nothing, and that after a reset and reload the value is no longer forced.